Loading a picture from the pics archive is slower than it needs to be. The loader moves the file position to the end to learn the archive's size, moves back, and then reads each pixel as its own 32-bit word and stores it separately, so a large image costs one read and one store per pixel. Pictures should load noticeably faster and look exactly as they do today. That includes damaged archives: a picture whose pixel run is cut short, even partway through a word, still shows black for whatever is missing.

Today reload_pic measures the archive with fseek to the end and ftell, checks the size against the width and height, and then fseeks back to table[index] + 8, where the pixels start. It then walks every pixel, calling read_word and put_pixel once each, and stops at the first short word. That per-pixel loop is the cost. The comment already says a 32-bit surface's pitch is width × 4, so the pixels form one contiguous run in s->pixels, and the file's words can go there in a single fread.

I'll take the size from fstat on fileno(f). Then the stream is never moved, and the seek back goes away. The stream is probably already at the pixel start, since width and height were just read from table[index]. If fstat fails, the size counts as 0, so any image with pixels fails the existing pixels * 4 > fileSize check. An image with no pixels passes, but the read is skipped when bytes is 0. It is also skipped when s->pixels is null after locking. The fread is capped at bytes, and the size check has already held that below 0x7FFFFFFF.

The old loop left missing pixels at whatever the new surface held, and dropped a partial final word entirely. With a bulk read, a partial word lands in the buffer. So I round the byte count down to whole words and memset everything after that to zero, which keeps the "short run leaves the rest black" rule explicit. read_word decoded words as little-endian, so on big-endian builds I swap each whole word with SDL_SwapLE32; on little-endian builds nothing changes. Tests should check that a known picture loads with the same pixel values as before, for example the portraits that the record screen test loads. They should also check that an archive truncated in the middle of a word yields black from that word on.